The Defaults tests spell every string with the QStringLiteral macro. Call sites like defaults.setString(QStringLiteral("lastActiveLanguage"), QStringLiteral("Deutsch - English")) end up long and repetitive. The other test files are moving to Qt's string-literal operator, and this file should follow so the suite reads the same throughout. Every test must keep its meaning: the same keys, values and expectations, including the XDG_CONFIG_HOME path check. Nothing about what Defaults does should change. Only the way the strings are written in the test source changes.

The file tests lexi::Defaults through four gtest cases. Missing keys read as false, zero or null. Registered defaults give way to stored values and come back after removeObjectForKey. Values survive reopening the same conf file. standardFilePath follows XDG_CONFIG_HOME. Every key, file name and expected string is built with QStringLiteral. The behaviour is fine. The problem is noise: keys like "NSApplicationCrashOnExceptions" show up six times in one test, each wrapped in the macro, and the intent gets harder to see. The same cleanup is going through the other test files. The InputSources, LocaleName and QLXFile tests and the shared test helper header are all moving to u"..."_s, so this file should not be the odd one out.

My plan is to bring in Qt::StringLiterals with a using-directive at the top, next to the existing using lexi::Defaults. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal gives a QString, built at compile time the same way the macro does. So the types passed to filePath, boolForKey, setString, registerDefaults and the rest stay QString. No overload resolution should shift. I could also have used QLatin1StringView or plain char literals, but that would lean on implicit conversions. Those might not exist for every Defaults method, depending on how it is declared, and it would not match the rest of the suite. Keeping the result a QString is the least risky choice.

A few spots need care. The brace list passed to registerDefaults pairs a key with a bool. It should still deduce to whatever map or list type registerDefaults takes, since the key is still a QString. The EXPECT_EQ comparisons against stringForKey and standardFilePath compare QString with QString, just as before. Keys with spaces, like "French - English" and "Deutsch - English", are unaffected. This file's strings are all ASCII, so the u prefix changes nothing about their content. The using-directive is at file scope in a test translation unit, so it leaks nowhere else.

Nothing else in this file needs touching. Includes stay as they are, because the string-literal namespace comes with the Qt headers already pulled in. Probably QString is reachable through the Defaults header, but I should confirm it builds without adding <QString>. The build has to use a Qt version that provides Qt::StringLiterals. The sibling test files rely on that too, so it should already hold.

The tests themselves stay the tests. What matters is that every assertion still checks the same thing. These include the zero defaults for integerForKey and doubleForKey, isNull on a missing string, and the invalid objectForKey. They also include the registered-default round trip and the reopen persistence of bool, integer, double and string. Last is the exact path "/tmp/lexicarta-config-home/Lexicarta/Lexicarta.conf" under the given XDG_CONFIG_HOME. Running the suite and seeing all four pass unchanged is the check that the rewrite kept meaning. I have to watch for any typo in a key while retyping, because a mismatched key would silently read a default and could flip a result.

I will also check that no QStringLiteral is left over, so the file is consistent.